When a page is fetched with a very long Referrer, libcurl sends it whole. libcurl counts the whole request head against its 8 KB cookie allowance, so the login cookies get dropped and the page is fetched as a logged-out user. A long Referer should be cut down to its origin, as browsers do, so the cookies still go with the request.

Right now TFetchService::start hands request.Referrer straight to CURLOPT_REFERER whenever it is not empty, whatever its size. libcurl counts the whole request head against the 8 KB its cookies may take. A Referer of tens of kilobytes therefore leaves the cookies out, and a crawl that depends on a login loses it. Browsers keep short referrers whole and cut long ones to the origin. I want that same behaviour in one shared helper, ReferrerToSend, next to ParseOrigin. I keep the rule out of the fetch call so other callers and tests can reach it. At the call site I compute the value in an if-initializer and pass its constData. libcurl copies the string, so the temporary going out of scope afterwards is fine.

The helper returns the referrer unchanged up to MaxReferrer (4096). Past that it rebuilds scheme://host[:port]/. It drops the default ports 80 and 443, brackets a bare IPv6 host, and sends nothing if the origin does not parse. The test should cover 8 KB of cookies beside a 50 KB Referer. The server should see the cookies and a Referer of exactly "http://ref.example/". Twenty 150-byte cookies and a 40 KB request line should also get through.